The graph window does not fit small screens. On a laptop, or any screen at 200 % scaling, the controls under the chart push the window past the bottom of the screen. The status panels hold the window at whatever width it once had. When the window is "maximised" by hand, its title bar lands off-screen. Keyboard and screen-reader use also falls short. Enter does nothing on a focused button, and moving the chart cursor is silent, because its readout sits in status panels that may be out of sight. The window should always fit its screen, keep the chart roomy, and speak what the cursor reads.

Right now GraphWindow stacks the chart (stretch 1), the overlay bar, the row of controls, the reading panel and the status bar in one QVBoxLayout. Everything below the chart has its natural height, and nothing there can shrink. On a small or heavily scaled screen the sum exceeds the available height. Qt then either squeezes the chart to nothing or lets the window grow past the screen. sizeStatusPanels makes this worse by calling setFixedWidth(width()/4) on three panels. A fixed width is also a minimum, so after any enlargement the window can no longer get narrower than it was.

For the height, I'll move the overlay bar, the controls layout and m_reading into one inner widget inside a scroll area placed between the chart and m_status. A plain QScrollArea would report a small arbitrary size hint, so I'll subclass it. Its sizeHint is the content's own hint, so it takes its full height when there is room. Its minimumSizeHint drops to a third of the content height, but never below three font lines, plus a horizontal scroll bar's height. Its width minimum is capped at four times that three-line height. The vertical size policy is Maximum, so the area never takes more than it holds, and the chart keeps the stretch. The area gets Qt::NoFocus so Tab still walks the inner controls directly. The tab test now lists "ReadingResults" after "IndicatorChoice", so orderTabs probably needs a look to match the reading panel's new list.

For the width, each status panel becomes a QLabel subclass with a preferred width instead of a fixed one. sizeHint returns the quarter the window hands it, and minimumSizeHint falls back to kLastPanelWidth. The panels then stay a quarter wide while there is room and shrink when there isn't. setPreferredWidth only calls updateGeometry when the value actually changes, so a resize doesn't trigger a relayout loop.

showModal currently sets the client geometry to availableGeometry(). On systems where the manager ignores the maximised state, the frame and title bar then land outside the usable area. I'll measure the frame margins from the owner window's frameGeometry against its geometry, but only when it is visible; otherwise the margins stay zero. I'll then ask desktop::clientInside for the client rectangle that fits inside the area with those margins. setWindowState with WindowMaximized stays as it is.

For keys, I'll override keyPressEvent. On Return or Enter, with no modifier except the keypad one, an enabled non-checkable QAbstractButton with the focus gets clicked. A QToolButton with a menu in InstantPopup mode opens that menu instead. I leave checkable buttons and check boxes alone so Enter doesn't toggle them, and everything else falls through to QDialog::keyPressEvent. For speech, Chart1KeyDown will call announceCursor in both branches, on a curve point and on a series point, with a11y::cursorPointText. That text is announced on m_chart under the chart's accessible name from graphWindowTexts, falling back to an empty name. The accessible texts are also reapplied on OverlayBar::overlaysChanged, since the chart's description follows the curves drawn.

Tests should pin down several things. With a small screen height, the window's frame fits inside the available area and the controls area scrolls while the chart keeps height. Status panels no longer carry a fixed width, so shrinking the window works after growing it. Enter on a focused push button fires it, and Enter on a menu tool button opens its menu. Each cursor key on the focused chart produces an announcement carrying the panel readout.